The batch command, the report writer and the drawing window each report failure their own way. Options parsing returns a struct with an optional and an error string, and report writing returns an empty string on success. Drawing loading and saving are split across separate batch and window helpers. Both paths should share one success-or-error convention and one way of opening and saving drawings, so failures read the same everywhere.

Today `RunBatchCommand` calls `ParseBatchOptions`, which hands back a `ParsedOptions` whose `options` optional is empty when `error` is set. The report step treats an empty string from `WriteReport` as success. Both are ad hoc. The project has `qx::Result` and `qx::Status` in platform/result.h, so I'm moving both functions onto those. The parser's `Run` then returns `qx::Failure{error_}` or the moved options. `WriteReport` returns whatever `ReplaceFileContents` gives back, which probably already yields a `qx::Status`. I should check that before relying on it.

In this file, the call sites test the result with `!parsed` and `!written`, and read the message through `.error()`. Exit codes stay the same: `Usage` still gets the parse message, and a report failure still prints "cadhost batch: " plus the reason and returns `kExitSomeFailed`. The old drawing_files include gives way to drawing_arguments, and `file_job` moves to `OpenDrawingFile` and `SaveDrawingAs`. Tests should pin down three things: a bad argument still reaches `Usage` with its message, a successful parse yields usable options, and an unwritable report path still fails with the reason.